The scene's render mode is a bare integer, so the menus, key bindings, batch options, renderer and tests all carry magic numbers (0–3) whose meaning lives only in comments. The mode should have named values so callers read clearly and mismatches are caught at compile time.

Right now SceneModel::render_mode is an int defaulting to 2, and drawSurface switches on 0, 1 and 3, with default covering 2 and only comments saying which is lit faces, wire alone, faces with mesh, and hidden-line. ScenePane maps keys 1–4 to 2, 0, 1, 3, and MainWindow repeats the same numbers twice. drag_mode is an int too, even though DragMode already exists. I want a RenderMode enum in SceneModel with the existing values fixed explicitly (Solid 0, Wire 1, SolidWire 2, HiddenLine 3). That keeps the key and menu order and the numbers in batch input unchanged. I'll make it an unscoped enum with int as its underlying type, like DragMode, so comparisons such as drag_mode == i in updateSceneMarks still compile.

Integer sources need explicit casts to the enum. That covers BatchView's *renderMode and the SurfaceScene test fixture's int mode parameter. Other assignments use the enumerators, including the labels test, which uses SolidModel. In drawSurface I'll keep default beside SolidWireModel so an out-of-range cast value still draws something sensible. The existing render tests pin each mode's output, and they should pass unchanged.